The embedded parsers we generate stop at the first error, and we are adding a recovering mode that reports several errors in one parse. Syntax errors can already be resumed from, but lexical errors cannot: an unknown byte, a byte that cannot continue a terminal, a rejected word and an over-long token fail without saying where scanning should pick up again. A recovering parse needs that position so that one bad spot gives one error, not a cascade. Parses that do not recover must keep exactly the messages, lines and columns they give today.

Today the lexer's failure paths only report. BadChar receives the offending byte as an unsigned char, formats "character '%c' begins no terminal" or the byte-value variant, and calls Fail at the token's line and column. BadByte counts lines from begin to s, moves the token's position to s and reports the byte that cannot continue. The over-long token check calls Fail with TOO_LONG and "token too long" directly, in both the Token rule action and the Done path. None of these paths leaves anything behind about how far the bad input reaches. That was fine while a failure ended the parse. The recovery runtime, though, has to ask the lexer to go on "after the byte it failed at", and only the lexer knows that spot.

I will record the resume point in the parser state, in the new skipTo field, just before calling Fail. Fail and the return codes stay as they are, so the first error, and every parse that does not recover, look exactly as now. Other designs are possible: a separate return code per skip distance, or letting the recovery side guess one byte on. A separate code would touch every caller. Guessing gets the Word and BadByte cases wrong. BadChar will take begin and the skip pointer, and it reads the byte from begin itself, so each caller only has to say how far to skip. I will also give the too-long case its own small routine, so both TOO_LONG sites share one message and also set skipTo.

The skip distance differs by case. An unknown byte at begin, in the rule switch's default and in the Done path when no rule matched, skips just begin + 1. A Word rule matched a whole word that is still refused, so it skips to mark; otherwise every following letter would produce its own BadChar. In BadByte the bytes from begin up to s did start a terminal and s is where it went wrong, so the parse resumes at s itself, and the message is already told at s. In the Token rule a token longer than MAX_TOKEN was fully matched, so it resumes at mark. In the Done path the automaton stopped at the window's stop, so it resumes at s.

One subtlety is in BadByte. It already calls CountLines over begin..s, which moves p->line forward. If p->cur still pointed at begin, a later scan from s would count lines differently. I will therefore set p->cur to s there as well, so line counting and position agree. The BadChar and TooLong paths do not count lines, so I leave p->cur to whoever acts on skipTo. How the recovery code moves the cursor and counts lines across skipTo needs a look on that side. The UNTERMINATED failure gets no skip point, since it only happens at the end of the input. I should check that recovery treats that as the end.

Beyond this file, the parser struct needs the skipTo field, which the prologue writer is adding. The recovery runtime has to read skipTo, and it should probably clear skipTo between uses so that a stale value is never followed. The generated text of the function comments changes as well.

Tests should pin down several things. A non-recovering parse gives byte-identical messages and positions for each lexical error kind. In a recovering parse, one stray character gives one error and the parse continues at the next byte. A refused word gives one error, not one per letter. A bad continuation resumes at the failing byte, with correct line numbers for later errors even when the bad terminal spans a newline. An over-long token, from both the Token rule and the window-end path, is reported once and is followed by normal tokens.